When a game is saved and resumed, the bonus-charge card that play moves above or below the middle of the window has to be recognised as sitting at a place the game itself gave it. Otherwise it is treated as misplaced and laid out anew. The card's in-play placement and its resume check should agree exactly, for every window size.

Today Level::chargeBonus works out the card's spot inline. It takes the window centre and shifts it by 0.2 of the window height, negative when the ball's projected y is at or past the centre and positive otherwise. Meanwhile PageBonusCharge starts at Window::screenCenter(). The comment there also describes the sides the wrong way round relative to what the code does. Nothing outside the level can reproduce these spots, so the resume path, which checks each page's saved place against the places it could have, cannot accept a card that play moved.

I'll move the placement into one shared helper in the level code, which returns the card's place for a window size and a side (below, middle, above). The level, the page constructor and the page's new saved-place check all call it. The check compares floats exactly, so every caller must compute the place the same way, not copy the formula. The comment gets fixed at the same time. Tests should resume a card saved at each given place on both window sizes and see it kept. A card saved anywhere else should be laid out anew.